The Fellenius slope stability calculation asks the shared rounding settings to round every intermediate value one call at a time. The settings resolve each rounding code again on every call, and this sits inside the per-slice loops, so it adds up on large searches. I want each rounding rule this calculation uses resolved once per run and then reused, with factor-of-safety results exactly as they are now. Changes to the rounding settings must still apply the next time any calculation step runs, including steps called on their own.

Today `CCalcFellenius::Round(x, code)` forwards to `m_pData->m_Rounding.Round(x, code)` and returns `x` untouched when there is no data. It is called for many codes across `SetSliceParam`, `CalcFsNormal` and `CalcFsQuake`, once per slice, so the settings object redoes the lookup for the same code again and again. The fix is to fetch the rule for each code the method uses into a local table (`m_Rules`, indexed by `RuleSlot`) and round from that. I keep the old call under the name `RoundOther` as the fallback for any code not in the table. The hot `Round` then probably becomes a header-side lookup into `m_Rules`.

I could fill the table once in `Init`, or whenever `m_pData` is set, but then a later edit to the rounding settings would not be seen. I would need invalidation I have no hook for. So `PrepareRules` runs at the start of each public step. It does cost a little work per step call, but that is small next to the slice loops. `CalcFs` prepares the table and then sets `m_bRulesHeld`, so the steps it calls reuse the same table instead of rebuilding it. A scope guard clears the flag on every exit path, including early returns and exceptions, so a later standalone call refreshes the table. When `m_pData` is null, each slot gets a default `RoundingRule{}`, which must mean no rounding, to match the old behaviour of returning `x` unchanged.

The header also has to change. It needs `RULE_COUNT`, `m_Rules`, `m_bRulesHeld`, `RuleSlot`, and the new inline `Round`. `RoundingRule::Of` must build a rule equal to what `CRounding::Round` applies for that code. The twelve codes in `kCodes` have to match `RULE_COUNT`, and `RuleSlot` must map each of them to its own slot. Tests should check that every cached code rounds exactly as before, and that a null data pointer leaves values unrounded. They should also show that changing the settings between two standalone `CalcFsNormal` calls takes effect, and that the flag is back to false after `CalcFs` returns.